Starting the program against an older database with a large stock can sit silently for minutes while the new indexes are built, and the user cannot tell whether it is working or hung. The program should show a busy message whenever the database is actually being brought up to date, and only then.

Right now upgradeSchema hands UpgradeSchema to RunAction and shows nothing to the user. Over a million items an index build takes minutes, and the window looks frozen during it. UpgradeSchema now runs its steps on a connection of its own with hour-long timeouts, so the step no longer trips the till's read timeout. It still blocks for a long time, though. I want m_windows.ShowBusy with a short message before the upgrade, and ShowBusy with an empty QString afterwards to clear it.

A database that is already current should not flash the message at every start. So I first compare SchemaVersion against LatestSchemaVersion and return early when nothing is due. The message also has to be cleared when UpgradeSchema throws DatabaseError. Otherwise RunAction reports the error while the busy banner stays up. A small local struct whose destructor calls ShowBusy with an empty string covers both the normal path and the exception path, with no try/catch around it. A test should check three things: a current database never calls ShowBusy, an upgrade shows the message and then clears it, and a failing step still clears the message before the error is reported.